Speed buttons in the form's top band, SpeedButton1 and SpeedButton2, show only their caption. The pictures the form provides never reach them. Image controls already receive those pictures. Speed buttons should get them too, so they appear with their glyphs as the form intends.

attachControl picks a peer type for each control through a chain of give calls joined by ||. The first one that matches wins. TSpeedButton already maps to ButtonPeer, the same peer TButton uses, but it is handed only the control. Only the TImage entry passes options.pictures, so a speed button's peer has no way to look up its glyph. My fix is to pass options.pictures to the TSpeedButton entry the same way TImage gets it. I'll leave TButton alone, so ordinary buttons still get just the control.

I would rather not add a separate speed-button peer. ButtonPeer probably already handles both kinds, so the likely cost is a constructor overload or an optional pictures parameter on ButtonPeer, which I still need to check. The order of the chain stays as it is, so matching precedence does not change. A test should check two things: a TSpeedButton with a glyph gets its picture from options.pictures, and a plain TButton is still built without pictures.